The branch-grid source file does not follow the project's formatting style. Some `if`/`else if` chains put each statement on the same line as its condition, and the `SECGEO` definition is wrapped across two lines even though it fits on one. This file should be brought in line with the style used elsewhere, without any change in behaviour, so that diffs stay clean and formatter checks pass.

In `RDGRID`, the choice of `real` (the divisor for the section length `dx`) is written as three one-line `if`/`else if` branches. They depend on `from_inlet`, `NP == 1`, and whether `i` is 1 or `NP`, and subtract 2 or 1 from `k`. The `SECGEO` definition is wrapped after the `NS` parameter. The line-length limit in use appears wider than that wrap assumes. The declaration in the header and the `BRSECT` and `BNDTYP` definitions in the network code are being joined to one line the same way. The one-line `case` bodies and the chained `TPOUT`/`PPOUT` assignments there are being split to one statement per line. So this file has to follow the same style.

I put each branch body on its own indented line and keep the conditions, their order and the `else` chain exactly as they are. That way the `NP == 1` case still wins over the `i == 1 || i == NP` case. I join the `SECGEO` signature onto a single line. Nothing else about it changes: the parameter names, the parameter order and the `const BRREC&` all stay. The change is formatting only, so no new test is needed. The existing grid and section-geometry results must come out identical. Running the formatter check over the file should report nothing.